The peak-memory benchmark is meant to show that a study stays below 64 MB at any job count. It does not show that today. The tool never runs more jobs than the machine has processors, so on a small machine a --jobs 1024 study runs on only a few threads. The many-thread case is never measured. I want the benchmark to report the peak resident memory of the largest setting run on 1, 2, 16 and 64 threads on any machine, counting the benchmark's own few megabytes. That way a memory regression with many threads shows up even on a laptop.

The existing cases all start the tool with a command line, for example the largest setting (population 1000, generations 999, 16 runs) with --jobs 1024. The study now takes StudyThreads(options.jobs, end - first) threads, which is capped by the processor count and by the number of runs. The --jobs 1024 case therefore probably measures whatever thread count the host happens to allow. Each thread holds a run state of about 16 MB that is left uninitialised. Until now, a run touched the history rows it wrote. That made the per-thread footprint the quantity that decides whether 64 MB holds. RunStudyRuns now takes `threads` directly, and its comment says a benchmark may take more than StudyThreads would give.

I will call RunStudyRuns from a forked child rather than the CLI, so the thread count is whatever I pass. The child builds a StudyDefinition with grid value 1000 at index 1 and 999 at index 2, which is the largest setting. It sets runs to four per thread so every thread does real work, and it ignores outcomes and progress. The parent reaps the child with wait4. It reads ru_maxrss, which Linux reports in KB, so dividing by 1024 gives MB. It aborts if the child does not exit cleanly, so a crash is not reported as a small peak. Forking matters because ru_maxrss is a high-water mark. Measuring in-process would carry the previous case's peak into the next one. The child also inherits the parent's pages, which is why the header comment says the benchmark's own megabytes are included.

The arguments are 1, 2, 16 and 64 threads, each with one iteration, reported as the peak_mb counter. The figure that needs watching is 64 threads. That number stays under 64 MB only if history is skipped and most of each uninitialised state is never touched.